When a CA file is given for an FTP-over-TLS connection, its certificates are trusted in addition to the system's store. A server whose certificate only the system trusts is still accepted. The CA file should be the only trust for that connection, as it is with curl's --cacert. Without a CA file, the system's store should still apply.

At the moment the socket object keeps m_tlsExtraCa, set through setTlsExtraCaCertificates. applyTlsSettings hands systemCaCertificates() plus that list to the configuration, so any issuer the system knows keeps passing even after the user names a CA file. I could keep the setter and add a flag meaning "exclusive". I don't want to, because an empty list already says "none given." So I'm renaming the setter and member to setTlsCaCertificates and m_tlsCa. applyTlsSettings will use m_tlsCa when it isn't empty and systemCaCertificates() only otherwise, which also means the system store is never read while a CA file is in use. The CaFile() comment in the settings class has to change from "besides" to "instead of". Callers of the old setter need updating too.

A test should use a private bind mount over /etc/ssl/certs holding only a different CA, so the system store is the one variable. With no CA file, the connection should succeed. With the other CA's file, it should fail with code 70 and "unknown issuer". With the issuer's own file, it should succeed. The test needs root, so it should skip without it.